Some statements in the language server sources run past the project's line-length limit. One is a one-line `if` whose body is pushed far to the right, another a long `for` header. This makes them hard to read and review. They should be reformatted to fit the limit with no change in behaviour.

In this file two spots run long. In ReadDidChangeParams the optional range is read by a one-line `if` that calls FindSet and ReadRange in the same statement. In the LineTable constructor, the fast path for text with no carriage returns has a `for` header that packs text.find('\n'), the npos test and the next find into a single line. Neither is wrong. They are just too wide. The same cleanup is probably needed in other files of the server: the symbol tests, LineOrigins, Server and Completion.

I will give the `if` a braced body on its own line, matching how the rest of the parser is laid out. I will wrap the `for` header after its condition, with the increment indented under the init. I considered rewriting the loop as a while loop, but that would alter its structure where only a line wrap is needed. Nothing semantic moves. Existing tests for didChange ranges and for line splitting should keep passing unchanged.